Shelvio always starts a full QApplication, so scripts that want to run the data interchange commands need a display and get windows. Those commands should run headless, without a display, and the program's exit code should report how the command went.

Today main builds a QApplication unconditionally, sets the application name and identity, and goes on to the main window. A QApplication wants a display, so a script run from a terminal or a scheduled job with no display probably cannot use the program at all. I want to look at the raw arguments before any application object exists, by building a QStringList from argv with fromLocal8Bit. If they name an interchange command, I create only a QCoreApplication, set the same "Shelvio" name so settings resolve the same way, and return the result of RunInterchangeCommand as the exit code. Deciding later, after a QApplication already exists, would be too late to avoid needing the display.

The command path cannot use OpenCatalogue, because that shows an error box on failure. So the catalogue code needs a public OpenAndUpgradeCatalogue that connects, refuses a newer catalogue and upgrades it, and returns the Status rather than showing it. OpenCatalogue should call it too, so the two paths stay the same. The import writer also needs work. It now skips a loan with no out date and adds a warning naming the disc and the borrower, and it does not treat such a loan as the disc's current loan. A test should check that the disc is still imported with empty out and outto columns, and it should check the exact text of the warning.